AutoStart misbehaves in several ways. During the module start-up wait after the start-application broadcast, the serial port stays open, and pressing Start or Stop in that window gives confusing results. A Start pressed then collides with the pending automatic start. A Stop does not cancel it. AutoStart also starts a system whose default system table failed to load, and the operator never learns why. The run-state panel claims "Stopped" before anything has run. A port that fails to open still shows its name, as if it were fine. A bad settings file goes unreported.

I want each of these to behave sensibly and visibly.

Today StartUp, when AutoStart is set, calls system_.OpenPort() and then broadcasts RunApplicationAll. It leaves the port open and schedules finishAutoStart after options_.autoStartWait. That callback closes the port if it is still open and then calls Start. For the whole wait the GUI thread holds the port. A Start pressed meanwhile can begin the cycle while the broadcast still owns the port. A Stop changes nothing, because the single-shot timer fires anyway and starts the system. The cycle and the broadcast should never share the port. The broadcast should own it only for itself, and the first cycle should open it afresh on its own thread.

My fix scopes the broadcast with a cSystem::PortSession, an RAII holder, so the port closes as soon as the broadcast returns. showPort gets the same treatment instead of pairing OpenPort and ClosePort by hand. I could have kept the explicit close in finishAutoStart and closed earlier, but a scoped session cannot be forgotten on an early return.

To handle the wait itself I add a startPending_ flag. It is set after the broadcast and cleared by finishAutoStart. While it is set, Start returns a new StartResult::Pending instead of racing the timer. Stop clears the flag and shows "Stopped", so the timer fires into nothing. A simpler choice would be to stop the QTimer, but singleShot with a functor returns no handle, so a flag checked in finishAutoStart is the straightforward cancel. While pending, the run-state panel reads "Loading". I also emit a waitingForModules signal carrying the wait time so the window can tell the operator, and I expose WaitingForModules() so callers and tests can query the state.

The table failure: loadDefaults discards the FileResult from LoadTable after reporting it. I now keep its message in tableFailure_ when the load fails. StartUp then refuses AutoStart with a warning that explains why and includes that message. I do this before the broadcast, so nothing is told to run and no wait begins.

The smaller fixes: the constructor no longer presets "Stopped", because nothing has been stopped. The panel stays empty until a real transition happens. When the port fails, I clear nothing and set no port name. Instead portError_ carries "name: reason", so the tooltip still identifies the port, and the log line keeps the bare reason. StartUp also checks the settings file once with settings_.Check(), stores the result for SettingsFileState(), and warns unless the state is Readable.

Tests need to change along with the code. Existing expectations of "Stopped" on the run-state panel become empty. The port-failure test expects an empty port panel. The new tests cover three things. First, after StartUp the port is already closed, Start returns Pending, the panel shows "Loading", the system later runs, cycles complete with zero failures, and there are no warnings. Second, Stop during the wait keeps the system from ever running and leaves "Stopped". Third, a truncated table leaves WaitingForModules false, the system never runs, and two warnings appear, the first naming the file. Edge case worth noting: Stop clears the pending flag even when running_ is false, so the early return afterwards still leaves a coherent panel.